The program removes files it finds on disk in more than one place, and only the folder-tree delete guards against Wine's handling of links. Under Wine, a symbolic link made on the Linux side is listed as a plain file and opened as whatever it points to. Deleting through it removes the target, wherever that is, and leaves the link. The database backup and restore code still deletes its leftover files by path, so it can destroy an unrelated file. Every removal of a found file should delete only the file that actually stands at that name in that folder.

Today the tree delete in this file carries its own private set of handle helpers: OpenIn, FactsOf, ObjectNameOf, MarkForDelete and ClearReadOnly, plus the held access and sharing constants. For a file entry, DeleteHeldTree opens it inside the held parent with DELETE and attribute access and FILE_NON_DIRECTORY_FILE. It then checks that the handle shows no reparse point and that its file number matches the listing. It also compares the object name with the expected onDisk path, treating an empty name as too long for Wine. Only then does it mark the file for deletion, clearing the read-only attribute and retrying on STATUS_CANNOT_DELETE. All of that protection is stuck in this file. Elsewhere, the database backup code's Remove simply calls DeleteFileW on a path, and under Wine that follows a Linux symlink to its target.

The cause is that Wine acts on a file by the target's path, so the only trustworthy check is what the opened handle reports about itself. I want one shared place that says how the program removes a file it found and did not create. I'll move the helpers into a common Windows file-handles module. I'll add a single routine that removes a named file inside a held folder and reports an outcome: removed, elsewhere, too long, or failed with a status. A path-taking form will serve callers like the backup code. I could copy the checks into DatabaseBackup instead, but these checks are subtle and two copies would drift. Any caller that forgot the name comparison would reopen the hole.

The shared routine's name check should not depend on the caller building an onDisk string. It should compare the file's full object name against the folder's full name (ObjectNameOf of the held folder, which I'll pass as level.name) followed by the leaf. The folder part is matched exactly and the leaf without regard to case, since the file system matches names that way. That keeps a harmless case difference from being reported as a link. Opening with sharing that refuses delete means a file someone else holds open without allowing deletion, such as a staged restore copy or the engine's journal, fails as in use rather than vanishing.

In DeleteHeldTree, file entries go straight to the shared routine and its outcomes map onto the existing messages. A removed file continues the walk. Too long uses kTooLong, elsewhere uses the link-or-moved text, which I'll lift into a constant since both branches use it, and failed goes through StatusText. Folders keep their present handling: opened with held access plus DELETE, checked for a reparse point and matching number, then entered. Before, the name check for a folder compared onDisk with itself, so dropping it changes nothing.

Other things need updating with this. The dialog file needs using-declarations for the moved names. I need to confirm that its UniqueHandle is the same type as win::UniqueHandle, or OpenIn won't accept it. DatabaseBackup's Remove should go through the path form, keeping "a missing file is fine". Any other DeleteFileW on a found file probably deserves the same look.

Tests should pin down several cases:
- Under Wine, a Linux symlink to a file outside the tree is reported as a link, and the target survives the tree delete and the backup cleanup.
- A read-only file is removed.
- A file replaced between listing and opening, with a different number, is left alone.
- A leaf differing only in case from its listed name is still removed.
- A file held open without delete sharing is reported as in use.
- Over-long paths give the too-long message.